Window artwork is about to be drawn on background threads while the window starts up, so several SVG pictures may render at the same time. Today the warning collection that makes rendering refuse a picture with a typo is not built for that: one picture's warnings can land on another, and the message handler can be left wrong. Each picture should collect only its own warnings on whichever thread draws it. Drawing a picture over a large backdrop should also not copy the backdrop first.

SvgComplaints currently installs its static handle function as the Qt message handler in its constructor and puts back the previous handler in its destructor. It points a single static active_ at itself and clears it on the way out. With two renders running at once, both threads write active_, so warnings from one SVG are appended to the other's messages_. The install/restore pairs also interleave: if A installs, then B installs and saves A's handler, then A restores the original, B's destructor puts handle back with nobody active. Even on one thread, a nested collector sets active_ to null when it ends and drops the outer one.

I'll install the handler once for the whole run, inside a function-local static initializer, which C++ runs exactly once even under concurrent first use. It is never uninstalled, so install and restore can no longer interleave. active_ becomes thread_local, and each instance saves the collector it replaced in outer_ and restores it on destruction, which makes nesting work. previous_ becomes a static std::atomic because handle reads it from any thread, possibly while the first install is still storing it. A message arriving in that window sees null and is dropped rather than racing. Messages that no collector on the current thread takes still go to the previous handler. Whether anything else in the project installs its own message handler and expects to be restored still needs a look.

renderSvgOver will take the backdrop by value and move it into convertToFormat. That probably lets Qt reuse the pixels in place when the format already fits, and the header declaration changes to match. Tests should render a valid and a broken SVG concurrently and check that only the broken one throws. They should also cover a nested collector and check that warnings from threads with no collector still reach the earlier handler.